The main frame window has grown a wide public surface that exists mostly so tests can reach inside it: getters for the Links menu's Add action and its Edit and Remove submenus, a generic menu-action lookup, the toolbar, and the whole unload and shutdown sequence (the close query, the pending-unload flag, the unload timer handler, the kinds of ending). This mixes program shutdown into the window class and ties tests to accessors. The frame should keep to window concerns, shutdown should stand on its own, and tests should keep checking the same behaviour.

Today the Link button tests reach the Links menu through frame methods: EditLinkMenu() and RemoveLinkMenu() for the submenus whose entries mirror the button order, and AddLinkAction() for the add command. They check enablement when no editor is wired, trigger entries, and read menu texts after sorting, removing and so on. The closing test drives shutdown by calling the frame's OnUnloadTimer() twice, relying on the frame unloading on the second tick of its unload timer. Each of these calls needs a public member on the frame.

I mean to move the unload and shutdown logic out of the frame into its own object that the frame exposes through one accessor, and to drop the per-menu getters. Tests that need a menu or action can look it up by object name with findChild, as they already do elsewhere: dynaAction finds entries like mnuDynaRemove by name, and the lock tests find cmdUnlock. I prefer that to keeping the getters behind a friend or test-only section, because object names are already how the menus are identified and no special door into the class is needed. A small free helper can stand in for the toolbar getter where tests use it a lot.

In this file the change is mechanical. The Edit and Remove submenus are found as mnuLinksEdit and mnuLinksRemove, and the Add action as mnuLinksAdd. I still need to confirm that those object names are set on the menu and action when the frame builds them, and that no other child of the frame shares them, since among several matches at the same depth findChild does not say which one it returns. If a name is missing, findChild gives a null pointer and the test crashes instead of failing cleanly, so I need to check the names before relying on them. The loop over both submenus in the home page test becomes an initializer list of two findChild results, which keeps its QMenu* element type.

For closing, the two timer ticks become two UnloadTick() calls on the lifecycle object. The comment about unloading on the second tick still holds, and the check that the first caption is saved compactly unless the program ends on an error stays as it is. I need to keep the tick count the same in the move so this test and the shutdown tests, which count ticks until the program ends, still pass.

Other tests change alongside. The lock and shutdown tests move from the frame's UnloadPending(), QueryUnload with its CloseBox reason, and EndKind to the same calls on the lifecycle object. The Logout action and the view menu actions are found by name, toolbar checks go through the free helper, and the stored status bar key is written out as the literal ViewStatusBar, probably because the ViewSettings constant stops being reachable from tests. I still need to look for any non-test caller of the removed members.

What the tests must pin down does not change: the submenu entries follow the button order through add, remove and sort; Add and Edit are disabled with no editor opener and enabled once one is set, while Remove stays enabled; triggering the Add action appends at the end whatever was right-clicked before; the starting home page Link appears as Home Page in both submenus; and closing saves compactly unless ending on an error. If these still pass with lookups by name, the behaviour has held across the split.